The custom-data entry points of the Qor file SDK (setting a tag, listing the custom data into a set or a raw buffer, and reading one tag) do not handle failures from the reader consistently. Two of them catch only out-of-memory, and only around part of their body. The other two catch nothing, so an exception thrown inside them can escape through the C API into the caller. Every one of these calls should instead return its usual error value, as other reading calls are meant to do. Normal return values must stay the same.

Right now the four custom-data functions each do their own error handling, and they do it differently. Qor_FileSetCustomDataTag and the set-filling Qor_FileGetCustomData take a kzqor::HandleUse, look up the handle, check arguments and do their work with no try block. An exception from SKzQorFileHandle::FileSetCustomDataTag, from walking m_aCustomDataMap, or from PutEntryBytes/PutEntryName therefore leaves the function. The buffer overload of Qor_FileGetCustomData has a try around the CKzByteArray allocation and the GetCustomData call, but it catches only std::bad_alloc and maps it to KZ_ERR_OUT_OF_MEMORY. Qor_FileGetCustomDataTag likewise catches only bad_alloc and returns 0. In both, the handle lookup sits outside the try.

These are C entry points, so letting an exception cross them is not acceptable. The binary-descriptor functions are being moved onto the shared guards in kzqorread (GuardCode for functions returning a result code, Guard with an explicit fallback for other return types), which come from KzQorReadInternal.h. I want the custom-data functions to follow the same pattern, so that what a caller sees on failure is decided in one place and not by four hand-written catch clauses. Writing a try/catch(...) in each function would also work, but it repeats exactly the drift I am removing, and the shared helper probably already maps bad_alloc and other exceptions to result codes the same way the binary path does. I still need to check what GuardCode returns for a non-bad_alloc exception, so that the buffer overload keeps KZ_ERR_OUT_OF_MEMORY for allocation failure as it does today.

The shape of the change is to wrap each whole body in a lambda passed to the guard. The HandleUse moves inside the lambda. That puts the handle lookup under the guard too. It also means the handle stays held while the work runs, and it is released before the guard's catch runs, which is the order I want. For Qor_FileGetCustomDataTag, whose return type is unsigned int, I use Guard with 0u as the fallback. That keeps failure at 0, matching both the "not found" path and the old bad_alloc result. The lambda must spell out its return type, because the branches return both the literal 0 and the result of GetCustomDataTag.

For the edge cases, the early returns keep their meaning inside the lambda. KZ_ERR_NOT_FOUND still comes back for an unknown handle, KZ_ERR_INVALID_ARG for a negative size or for null data with a nonzero size, and KZ_ERR_FAILED when the map holds more than QOR_MAX_CUSTOMDATA entries. The buffer overload still returns 0 when the name list is missing, and it returns the list size on success. Because those values come back through the lambda unchanged, callers see no difference in the normal cases.

Beyond this file, the header needs to be included here, as in the binary file. The related reader changes elsewhere, meaning frame header validation and fewer RLE blob checks, land alongside. That work makes more read paths fail cleanly, which is part of why a uniform guard at the API layer matters.

A test should check several things. First, when a reader throws bad_alloc, the custom-data functions return KZ_ERR_OUT_OF_MEMORY, or 0 for the tag getter. Second, when a reader throws some other exception, nothing escapes the call. Third, the existing result codes for a bad handle, bad arguments and an oversized map are unchanged. Finally, the list and tag reads still return the same sizes as before.